The equality rule for wire messages lives only in a test helper. It says two messages are equal when they have the same type, the same field presence and values, and the same unknown fields in the same order. Production code has no way to ask this question, and the tests check a private copy of the rule, not what the codec does. The rule should be part of the message codec itself, and the wire-message tests should check that version. Then the tests cover the behaviour the product relies on, and the rule is written in one place.

Today the wire-message tests call `sameMessage` from the test support header. It returns true when both messages have the same descriptor and their `SerializePartialAsString()` output is identical. The comment next to it explains why this works: serialisation writes known fields in number order and then the unknown fields as they were met. So equal messages and equal serialisations coincide. The tests use it in several places: the round-trip check in `SerialisesToItsBytesAndParsesBackEqual`, the `ClientIntroductionAckWithContent` parse case, the presence and unknown-order checks in `PresenceAndUnknownFieldOrderCount`, and the initialised branch of `IncompleteMessagesAreRefusedBothWays`.

The problem is where the rule lives. It is a property of how this project treats messages on the wire, yet only test code can reach it. Any production caller would have to write its own version, and then the tests would be checking a rule nobody ships. I want the codec to own the comparison as `MessageCodec::equal`, next to `serialize` and `parse`. Every place in this file that calls `sameMessage` then calls `MessageCodec::equal` instead, and the `using test::sameMessage` declaration goes away.

I considered keeping `sameMessage` as a thin wrapper that forwards to the codec, so the call sites would not change. That leaves two names for one rule and invites them to drift apart, so I am removing the helper from the support header completely. I am not switching to `MessageDifferencer::Equals` either. It is a separate library comparison, and it stays next to the codec check in the round-trip and presence tests as an independent cross-check. Its rule is not necessarily ours, especially for unknown fields, so it cannot replace the codec's.

The edge cases the tests already cover must still hold under the codec's rule:
- A field that is absent is not equal to the same field set to its zero value. This covers `version` set to `UNKNOWN_VERSION`, `status` set to 0, and `body` set to the empty string, even though the getters return the same value in each pair.
- Unknown fields written in a different order make messages unequal, while parsing the same bytes twice gives equal messages.
- A `ClientIntroductionAck` that carries a field is not equal to the default instance.
- In the required-fields test, the message is initialised on that branch, so comparing it after a round trip should behave as before.

Whether `equal` has to cope with messages that are missing required fields, as the partial serialisation in the old helper allowed, depends on how the codec implements it. I need to check that before relying on it anywhere else.

Removing the helper from the support header means every other test file that uses `sameMessage` has to move to the codec as well. I still need to search the test tree for remaining callers so nothing breaks at compile time. The helpers `serializedHex`, `unknownFieldsHex`, `parseAs` and `as` stay as they are. `parseAs` still throws `MessageError` the same way `MessageCodec::parse` does.

For testing, the existing assertions already pin down the contract. They check that round-tripped messages compare equal, that presence matters, that empty bytes differ from absent bytes, and that unknown-field order matters. Pointing them at `MessageCodec::equal` makes them tests of the production rule. The `MessageDifferencer` cross-checks stay, so a divergence between the two comparisons on the round-trip and presence cases would show up as a test failure.